The Places constructor numbers each distinct place name with its own hash map from name to number, plus a side vector of pointers into that map's keys so it can later read the names back in first-met order. That is awkward to read, relies on the map's keys never moving, and keeps every name behind two layers of bookkeeping. I want this numbering done by a small reusable piece in the data code. The rows, the sorted name list and the size limits must come out exactly as they do today.

Today the constructor walks every row and each of its four levels. It normalises the name with NameOf and adds its length to a byte count. Then it calls try_emplace on an unordered_map<std::string, std::size_t>, using met.size() as the candidate number, and pushes a pointer to the map's key into met when the name is new. The sort that follows compares through those pointers, and the pointers are dereferenced again to copy names into mNames. It works only because unordered_map keeps node addresses stable across rehashing, and that is an assumption a reader has to know.

I'd rather put the first-met interning behind a name table in data/name_table.h. It is built with rows.size() as a sizing hint. Add(name) returns the name's number, a new one only for a name not seen before, and Texts() gives the names as a plain vector in the order they were numbered. The sort and the copy into mNames then index that vector directly, with no pointer indirection. The string_view and unordered_map includes go away with the map. I'll still confirm against the header that Add and Texts behave as described, especially that Texts is indexed by the number Add returns.

Nothing else should move. The byte count is still taken on every name before interning, so duplicates still count against kMaxNameBytes, and the kMaxPlaces check is untouched. A test should pin this down. A name repeated across levels or rows gets one index. mNames comes out sorted and without duplicates. Each mRows entry points to its own text after the remapping. An empty row set gives empty names.